Several test and bench programs each carry their own copy of the deterministic package-bytes generator. Two of them, the bench and the shared-cache test, also carry a copy of the helper that gives a whole-second time some days back. The copies have to stay identical, or the tests start disagreeing about package contents and Last-Modified times. I want each helper defined once and shared by every program that uses it, with the same behaviour as today.

Right now this bench file defines `packageBytes(size, seed)` and `daysAgo(days)` in its anonymous namespace. `packageBytes` fills a buffer with `(i * 131 + seed) % 251`. `daysAgo` takes the current UTC time, steps back the given number of days, and strips the milliseconds so the value matches what a Last-Modified header can carry. The same `packageBytes` body appears in the shared-cache test, in a test with fixed Last-Modified constants, and as a static function in the end-to-end test. `daysAgo` appears again in the shared-cache test. Nothing ties the copies together, so a change to one could quietly split them apart.

The generator is a plain utility that no class needs to own, so I'm moving it into a small shared header, `PackageBytes.h`, which each file includes. `daysAgo` only ever feeds the times handed to `MakerSite::set`, so I'm making it a static member of `MakerSite` with a comment about whole seconds, rather than adding another free helper. The bench then calls `MakerSite::daysAgo(10)` and `MakerSite::daysAgo(1)`, and the other users change the same way. The bodies stay the same, so the bytes generated and the conditional-request behaviour should not change. If any test is tied to specific byte contents, it should still pass unchanged, and that confirms the generator kept its formula. The header's build setup, meaning include paths for each test target, still needs a check.